Building with g++ 12 at -O3 emits a spurious -Wrestrict warning from inside std::string in the code that works out the containing folder when replacing a file's contents. The build should be warning-free without changing which folder is chosen, including for root-level paths.

Right now ReplaceFileContents resolves links on the path and looks for the last '/'. If there is none, the folder is ".". Otherwise the folder is the substring before the slash. Then, in a separate statement, an empty folder (a path directly under root, such as "/foo") gets overwritten with "/". With g++ 12 at -O3 that later assignment into a string that was just built from substr sets off a false -Wrestrict inside the library. The code is correct, so I want to reshape it rather than silence the warning with a pragma or a flag.

Since the folder comes out empty only when the slash sits at position 0, I can build it in one expression with three cases: no slash gives ".", slash at 0 gives "/", and anything else gives the substr. That keeps the same results, lets folder be const, and drops the reassignment. A short comment should say why. The formatter elsewhere already got a similar rewrite, appending piece by piece. Tests should cover a plain name, a root-level path and a nested path, and check that the temp file lands beside the target.